The DOM test suite has grown a lot of tiny tests that each parse a fresh document to check one narrow behaviour. Examples are emptying a style property on an element with no style attribute, reading back a semicolon-containing style value, and radio-group unchecking. Each is a near-duplicate of the setup in a neighbouring test. I'd like these folded into the related broader tests so the suite stays compact and easier to scan. Every behaviour now checked must still be asserted, with the same expectations, and nothing may be lost in coverage.

Right now the style tests have one test that parses a div with an inline style and checks that reading and writing properties keeps the attribute in sync. Next to it is a second test that parses its own lone div. That second test checks three things: setting display to an empty QString on an element with no style leaves no style attribute and records no journal ops, and a style set through setAttribute, "width:280px;background:url(a;b.png)", reads back as 280px and url(a;b.png). The form tests are split the same way. One test covers checked being a property and disabled an attribute. A separate one parses three radios named g, one inside a form, and checks that checking one unchecks its sibling but not the one under another form owner.

None of these small tests needs its own document. I can put the extra elements into the markup of the neighbouring test and run the same assertions there. For the style test I add a second div with id b after div a. I run the empty-property checks on it first, before anything touches a. That way the assertion that takeOps() is empty still means what it meant in a fresh document: no ops from parsing, and none from the no-op setStyle. After that comes the setAttribute on b and the read-back of the url value whose semicolon sits inside parentheses.

For the form test the id b is already taken by a checkbox there, so the radios become ga, gb and gc. I append them, and the form holding gc, to the existing markup. I keep the group assertions at the end, after the disabled checks. The existing radio w_2_chk1 has no name, so it is not in group g, and checking gb should not touch it. Still, I must make sure that none of the earlier outerHTML expectations pick up the new elements. They serialize single elements, so they probably don't. The new test name should say that radio groups are covered too.

The main risk is interaction between the merged parts. In the style test, b's setAttribute now leaves an op in the journal before a is exercised. I need to check whether later assertions in that test take or count ops. If they do, I have to drain the journal after b's part. Adding elements also shifts node ids for anything parsed after them. I should confirm that neither test compares raw node ids or element counts. The final outerHTML check on a in the style test covers only a, so b's presence should not affect it.

Other test files get the same treatment in parallel. The event test absorbs the no-handler and no-bubbling checks, the journal test merges the insert and html op checks into one JSON comparison, and the parse test takes in the doctype and comment cases. So this file is one part of a broader tidy-up, not a behaviour change.

What the tests must pin down stays the same. An empty style value on an unstyled element creates no attribute and no op. A style string with a semicolon inside url(...) parses into the right properties. Checking a radio unchecks others in its group only within the same form owner. All earlier assertions in the two host tests must also still hold unchanged.